Charts made from data should carry each pixel's temperature inside the GIF itself, in an application extension. Today the decoder keeps such extensions but gives no easy way to get at their data. We need a way to read back one application's data from a frame by its 11-byte identifier and authentication code, so the temperatures come back exactly.

The decoder already parses unknown application extensions into TGIFUnknownAppExtension, with an identifier and a sub-block list. That list stores the sub-block bytes back to back in m_bytes, but it only exposes them per block, through at(), iteration or toList(). A caller wanting the payload would have to rejoin them. I'll add joined(), which returns a const reference to m_bytes, so there is no copy. Then I'll add a header declaration for applicationData(frame, identifierAndCode). It looks through the frame's extensions, takes the first one whose identifier matches, and returns its joined data. When no extension matches it returns a null QByteArray.

There is one edge case: an extension that matches but has no sub-blocks. Its m_bytes may be null, which would look the same as "absent". So the function returns an empty but non-null array in that case. On the encoder side, EncoderInput gains application extensions, and the encoder validates the 8-byte identifier and 3-byte authentication code. The test should write a temperature payload under "THALWISE"/"SST" and read it back bit for bit, NaN and -0 included. It should also check that a lookup for "NETSCAPE2.0" returns a null array, and that truncated or damaged payloads are rejected.